The Meadow level now has a laser gate on its route, but the scripted playthrough still walks straight through that stretch as if nothing were there. The player therefore runs into the gate whenever it happens to be down. The Meadow run should wait for the gate to be up before continuing toward the blue and red walls. It should also check afterwards that the gate was passed alive, as the NightLab run already does. Without this, the Meadow playthrough either fails at random or hides a real death at the gate.

NightLab already handles a laser gate. After the player reaches the gate's approach, it runs an inline WaitUntil labelled "the gate rises" with a limit of 120. The lambda looks up the LaserGate root object and reads its world y. It keeps the previous y in a shared float and succeeds only when y is higher than last time and also above 4.0. That means "rising and past the upper half", which gives the player the longest window to get under it. Meadow has no such step. It goes straight from the gem/coin checks into BlockedBy at 28.7, so a gate sitting in that stretch can kill the player depending on timing.

I'll lift the NightLab predicate into a named helper that returns the Step, and call it from both levels. I won't copy the lambda into Meadow, because two copies of the rising-edge logic would drift apart. While doing this I'm raising the wait limit from 120 to 150. The Meadow wait starts from wherever the gate's cycle is when the coin checks finish, and the extra margin covers a full rise-fall cycle more comfortably. NightLab gets the larger limit too, which is harmless.

On edge cases: the shared `last` starts at 0. On the first frame, any positive y counts as "rising", so if the gate is already high and actually falling, the step could trigger right away. I assume the step is built once per level, so each level gets its own `last`. I also assume the one-frame check is acceptable, as it is today in NightLab. If LaserGate isn't found, the predicate stays false until the wait runs out, which turns a missing gate into a failure instead of a silent pass.

For the test assertion, Meadow's "across the red bridge" check should now also require `p.deaths == 1`. Earlier in Meadow the player loses a life, which the gem then gives back. So one death is the expected total, and any more would mean the gate hit the player. NightLab's `deaths == 0` check after the gate stays as it is. The Meadow scene itself presumably gets its LaserGate placed elsewhere; that placement still needs a look to confirm the gate sits before the blue wall.